Many classes across the codebase, MpegAudioEncoder among them, each spell out their own deleted copy constructor and copy assignment. This is repetitive boilerplate that is easy to get wrong. We want one shared way to mark a class non-copyable, used consistently everywhere.

MpegAudioEncoder currently declares its copy constructor and copy assignment as deleted by hand, right after its constructor and destructor. The same two lines appear in MediaDet, ManualResetEvent, Engine, ParallelRows, BitReader, FilterGraph and eight other classes. I want to move that intent into a single mixin in platform/NonCopyable.h and have each class inherit from it. The alternative is a macro, but a base class reads more clearly and shows up in the class head.

MpegAudioEncoder already derives from core::Component<IMpegAudioEncoder, MpegAudioEncoder>, so NonCopyable becomes a second base. Because the class is declared with the class keyword, that second base is private by default, which is what I want. I should still check that the base is empty, so the object layout does not grow. I should also check that Component code never copies the encoder or casts it in a way the extra base would disturb. A compile-time test should assert that std::is_copy_constructible and std::is_copy_assignable are both false for the class, while it can still be default-constructed.